Opening the calibrations folder from the main window goes straight to the desktop, so each test run pops up a real file manager and there is nothing for the test to check. The call should be replaceable, so tests can see which folder would open without launching anything.

Right now open_calibration calls QDesktopServices::openUrl directly with the documents folder from settings_. In a test this launches the system file manager as a side effect, and the test cannot check which URL was asked for. The window already takes an injectable AlertPresenter. I'll give it a public std::function<bool(const QUrl&)> openUrl that the constructor sets to forward to QDesktopServices::openUrl, so production behaviour stays the same and a test can just assign its own recorder. I prefer a plain function member to a new presenter-style interface because there is only one call and no state.

The header needs <functional> and a forward declaration of QUrl. open_calibration should check openUrl before calling it, because a test might clear it to suppress the launch. A test should replace openUrl, trigger open_calibration, and assert that exactly one URL was requested and that it equals QUrl::fromLocalFile of the documents root.